The filter wrapper functions in the loudness code are formatted inconsistently with the rest of the project. The FMA variants have oddly deep continuation indentation, and the FilterBody calls have a stray space after the opening angle bracket. These are formatting-only problems. The file should match the project's usual formatter style so that later diffs stay clean and reviewers do not trip over noise.

Right now FilterMonoFma and FilterStereoFma break their parameter lists onto a second line that is indented far past the opening parenthesis. That looks like leftover alignment from a longer prefix, probably the FUSED attribute expanded differently at some point. All four wrappers also call FilterBody with a space between the angle bracket and the first template argument, as in "FilterBody< double, 1>". None of this changes behaviour. It is just not what the formatter produces. I want to run the file through the same formatting the other sources get. For the FMA wrappers, that fills the first line up to the column limit and aligns the continuation under the first parameter. It also drops the stray spaces in the template argument lists.

I'll leave FilterMono and FilterStereo's signatures as they are, since they already fit on one line. The bodies, the TFilterFunction typedef, the template arguments and the channel counts stay identical. This is probably a project-wide formatting pass: the benchmark's include order, the truepeak header comment alignment and the long bound expression in TTruePeak::Blocks get the same treatment. No new test is needed. The existing loudness tests and benchmarks should simply still build and pass unchanged.